The portfolio exporter's accessory panel and the transactions importer's accessory panel each build their own date-format row: a built-in choice, a "Custom:" choice and a pattern field. Each keeps its own copy of the wiring and refresh logic, and each routes every control through one public catch-all handler that works out which control was used. The two copies can drift apart. Tests also have to call that internal handler instead of using the controls. I want one shared date-format row that both panels use, with the same behaviour and the same control accessors as today.

Today the exporter accessory's constructor creates two QRadioButtons ("Short style" and "Custom:") in a QButtonGroup, plus a QLineEdit. It lays them out in a QHBoxLayout for the "Dates:" row. Every radio button, every checkbox and the line edit's editingFinished go through a lambda into controlAction(QObject* sender). That method compares the sender against each member pointer and calls modifyConfiguration with the matching change. updateControls does the reverse. It checks whichever radio button matches useDateFormatString, enables the text field only for the custom choice, and calls setText only when the text differs, so the field is not rewritten for no reason. The importer accessory has almost exactly the same code, with "Automatic" in place of "Short style".

The shared part is the whole date row: its three widgets, the button group, the layout, the enable rule and the write-back. I will move it into one small widget, DateFormatAccessoryControls, which both accessories include in their headers. It takes the label for the built-in choice. It emits useDateFormatStringChosen(bool) when a radio button is clicked and dateFormatStringEdited(QString) when the field finishes editing. It exposes showFormat(use, pattern) for the refresh path. In updateControls, the exporter then makes one showFormat call where it used to set each of the three date widgets. The custom-field logic has to keep the enable rule and the compare-before-setText behaviour, because that is what updateControls does today.

I also want to drop controlAction. Dispatching on sender pointer identity is fragile and forces the method to be public. In its place come private setters, one per configuration field: setUseDateFormatString, setDateFormatString, setNegativeNumbersAccountingStyle, setIncludeThousandsSeparator and setIncludeCurrencySymbol. Each setter wraps a single modifyConfiguration call. QCheckBox::clicked already carries the checked state, so the checkboxes connect straight to their setters and no lambda is needed to read isChecked. I could have kept controlAction and only swapped the widgets, but that would keep the same chain of comparisons for fewer controls, which is pointless. The importer's currency popup gets its own setter, setDefaultCurrency, connected to QComboBox::activated, and it reads the current data the way controlAction did.

Some edge cases need care. The pattern must still be stored exactly as typed, with no trimming. An existing importer test sets " dd/MM/yyyy" and expects that exact string. editingFinished can fire with unchanged text, and that only results in a redundant configuration write, as it does now. The new signal must map the built-in choice to false and the custom choice to true, matching the old per-button branches.

Several other things have to change along with this. Both headers replace the three pointer members with m_dateFormat. The public accessors dateFormatDefaultButton / dateFormatAutomaticButton, dateFormatCustomButton and dateFormatCustomTextField should still return the same widget types, now forwarded through builtInButton(), customButton() and customTextField(), so existing callers and tests keep compiling. The QButtonGroup, QHBoxLayout, QLineEdit and QRadioButton includes leave both .cpp files. The forward declarations of QLineEdit and QRadioButton also leave the headers, which now rely on the new header for those types. Any tests that call controlAction directly, including exporter tests if there are any, still need a look and a rewrite.

Tests should exercise the real signals instead of the removed handler. Emitting activated on the popup should store the chosen currency code. Emitting editingFinished on the custom field should store the text exactly as typed. Clicking each radio button should flip useDateFormatString, and toggling each exporter checkbox should set its field. A configuration change made elsewhere should still reach the controls: the right radio button checked, and the field enabled only for the custom choice.